The random-play checker still runs the game against the shared in-memory window, which records every caption, tag, enable flag and panel itself. Now that the game core keeps its own view of the screen and a window only needs to show it and answer the play-again question, that in-memory window is a second copy of the same state. We want the checker to stop depending on it. It should read everything it checks from the game's own view, with a minimal window that answers Yes to every question. The invariants, the route-following, the seeds and the command line stay as they are.

Today the checker builds a replay::MemoryWindow and hands it to Game. Every invariant goes through that window: w.text(Box::mainTxt) for the narrative, w.isEnabled for buttons, w.tag for exit flags, w.panel(Panel::hp) for the HP panel, and w.questions with w.onAsk to count and inspect play-again questions. The onAsk lambda returns true, which is how it answers Yes. So the checker tests what the window recorded, not what the game itself holds.

The Window interface is now just showView(const View&, const Changes&), askPlayAgain() and programEnded(), and Game exposes view(). The other programs that used the in-memory window are moving off it too, so this file should do the same and not keep a dependency that is probably on its way out. I will write a small Player class in an anonymous namespace. Its showView and programEnded do nothing. Its askPlayAgain increments questions, calls onAsk, and returns true. onAsk becomes a std::function<void()>, so the lambda no longer returns a bool, and <functional> is needed. I also include <cstdio>, because the check lambda probably prints its failure through stdio.

I could capture the Changes in showView and check against them. But the invariants concern state, not deltas, and the game's view holds that state directly. So I take a const View& from game.view() once, after constructing the game, and read view.text, view.button(b).enabled, view.button(way).tag and view.panel(Panel::hp).text. One thing needs a look: view() must return a reference to a member that lives as long as the game, not a temporary. If it returned a temporary, keeping the reference would dangle. Order matters in askPlayAgain. The counter goes up before onAsk runs, and onAsk reads the view as it stands at the question, which is when the curse message is in mainTxt. onAsk is assigned before Form_Load, so the std::function is never called while empty.

While I am in here, I want to make a few dense expressions plain. The route parser inserts a button a boolean number of times. The step counter adds a bool. The menu-or-click choice is a ternary used as a statement. I will rewrite these as an if with push_back, a named fightOn condition that advances the step only when there is no fight to continue, and an if/else. The logic stays the same: on an enabled attack against a living enemy, the route holds its place. In every other case it advances. The questions and room snapshots also get separate declarations.

Edge cases are the same as before. A disabled button is skipped without counting a click. A new game comes either from the menu draw or from a change in player.questions, and it resets step to 0 in a quarter of cases and otherwise to route.size(). A set-up, meaning a new game or a room change, must leave every button enabled. Outside a set-up, the narrative must only grow. The exit-flag check now binds the tag once and then compares it to "True" and "False".

The test is the program itself. With the golden route and the default 20000 clicks and seed, it must still report won > 0 and hit no failed check. Each check text should stay unchanged, so a failure reads the same as before. If some earlier checks passed only because the in-memory window tracked state a little differently from the game's view, they will now show up as real failures, and I will treat those as bugs in the core.